On X11, when another program destroys one of our windows, the backend quietly drops the BadWindow and BadDrawable errors our own requests then cause for it. That is right until the window closes. But if the app closes the window before the display's notice of the destruction arrives, the dropping never seems to end: later errors for that window id, and apparently errors for no window at all, never reach the toolkit. Real mistakes get hidden, and the ids may be handed out again. The dropping should last exactly until the window has closed, and errors after that should be reported normally.

The error hook, onErrorFromTheDisplay, treats a BadWindow or BadDrawable error for one of our windows as a sign that another program destroyed it. It records a WindowGoing whose `from` is the request number where the going began and whose `to` stays 0 while the window is still open. Errors inside an open going are dropped. Nothing in the window's own close path ends a going. The end probably comes only from the display's news of the destruction, handled by onX11Event, which looks up the peer by its X id. When our code closes the window first, that news arrives for an id that is no longer any peer's. The going then keeps `to` at 0 for good, and windowsGoing only ever grows.

So I end the going where the window actually closes, in ~GtkWindowPeer. The X id and Display have to be read before gtk_widget_destroy, because the GdkWindow goes away with it. windowClosed then sets `to` to XNextRequest after the destroy. That way the requests made while closing a window that is already gone still fall inside the going and stay quiet, and anything sent later does not.

goingOf must match only a going still under way (`to == 0`). Otherwise a reused id would widen a going that has already ended. Because the display answers requests in order, an ended going can be forgotten once an error arrives at or past its `to`. Calling forgetGoingsEndedBy at the top of the hook does this and keeps the vector small. The whole thing stays under GDK_WINDOWING_X11 and is skipped for non-X11 windows.

The test opens a window and has a second client destroy its XID. It triggers an error with a trapped XMapWindow and expects it to be dropped, so the trap pops 0. It then closes the window, expects the peer to be gone, and drains the main loop so the destroy news is handled. Finally it maps both the old id and Window(0) under a trap and expects BadWindow for each, which shows that reporting has resumed.